Two problems in the report window. First, when loading or printing a report fails on the server, the user always sees the same generic message. It should instead say what happened: the source window has closed, the connection was lost (with a new login offered), or the server's own error text. Second, printing to a file from the print or preview dialog should offer the report's title as the file name, placed in the export folder, rather than some arbitrary default.

Right now the report window's failed signal goes to a lambda that ignores the reason and always shows text 2755. That message only fits the case where the originating table is gone. ReportPrinting::paint catches every std::exception and returns false, so print() reports a printer refusal (text 423) even when the database was at fault. I'll route both sources through a single showFailure(description, kind) on the form, taking the server message and db::ErrorKind, so the message depends on the kind of failure. paint now distinguishes DbError, emitting failed and returning a DatabaseFailed outcome, from a genuine printer refusal. That way print() only shows 423 when the printer really refused. buildPendingExport gets the same DbError branch.

For the file offer, print and preview take the export folder. The form computes it through a new exportFolder() helper, which askTargetFile reuses. Setting the output file name on the printer can replace the selected printer name, so I save it first and restore it afterward, keeping a system printer as the default choice. Tests should check that the print dialog's filename field points into the Export folder under reportFileName(title, "pdf"). They should also cover the message shown for a missing source table versus a server refusal, and that a lost connection calls logInAgain.